Nothing stops two programs from changing the same movie at once. When two writers update the header together, their writes can interleave and leave a file that is neither the old state nor the new one. Opening a file for writing should claim it against other writers. A caller should be able to say how long to wait for the file to come free. If it is still busy after that, the open should fail in a way the caller can tell apart from an ordinary failure, and the file should be left untouched. A stalled writer on a network volume must never hang us.

Updates also need a way to cut a file back to a given size.

Today `openFile` checks that the path is a regular file and opens it `O_RDWR` or `O_RDONLY` with `O_CLOEXEC`. It then wraps the descriptor in a `PosixFile`. There is no coordination with other processes, so two editors can both write the header of one movie. The new kind field on `Error` gives me a way to report "in use" as its own case. I'll take an exclusive `flock` on writable opens only. Readers stay unlocked, since they never change the file.

A blocking `flock` would be simplest, but a writer stuck on a dead network mount would then freeze us without end. So I'll use `LOCK_NB` and poll every 50 ms until a deadline. The deadline is the open time plus a `writerWait` given by the caller. When it passes, the open returns an error with `ErrorKind::InUse` whose message names the path. I prefer `flock` to `fcntl` record locks because those probably drop as soon as any descriptor on the file in this process closes. That is easy to trip over.

There are several edge cases. `EINTR` just retries. `ENOLCK` and `EOPNOTSUPP` mean the volume keeps no locks, as on some network and FUSE file systems. Refusing to edit there would make such files read-only, so I go ahead without the lock. Any other errno is a plain failure. I build the `PosixFile` before locking, so an early return closes the descriptor through the unique_ptr, and nothing has been written by then. A `writerWait` of zero still gets one try, because the loop checks the deadline only after a failed attempt.

Separately, `RandomAccessFile` needs `truncate`, probably so a failed append can be rolled back to the old length. The POSIX version loops on `ftruncate` while `EINTR` comes back. `MemoryFile` refuses when it is read-only, and also refuses to grow, since rollback only ever shrinks a file.

Beyond this file, the declaration of `openFile` needs the new parameter, ideally with a default so callers keep compiling. Callers that show errors should check the kind. Tests should pin down several cases:
- A second writable open of a locked file fails with the in-use kind after about the wait.
- A read-only open still succeeds while the lock is held.
- The lock frees once the first file is destroyed.
- `MemoryFile::truncate` shrinks the file, rejects growth and rejects a read-only file.